When the server drops an online match or goes silent, the match scene keeps running as if nothing happened. The player is left in a match that will never update again and has no way back except quitting by hand. The match should notice that the connection is gone, leave for the title screen on its own, and not try to disconnect a connection that no longer exists. Separately, the test double for the network client should stop modelling interpolation, since interpolation no longer goes through the client.

In the match test file the scripted network client still counts calls to an `interpolate` override. The lobby test asserts that interpolation ran twice starting from the frame that leaves the lobby. The scene now drives interpolation through its own system (InterpolationSYS) instead of INetClient, and the client interface loses that method. So the override, the `interpolations` counter and that expectation have to go, or the double will not compile against the interface. The rest of the lobby test (countdown, escape, a single disconnect) stays as it is.

The real gap is server loss. The client's `connected()` is meant to turn false by itself when the server drops or goes silent. I want GameScene to check it right after each net update, in both the normal gameplay path and the gameplay-only path. When it is false, the scene marks itself disconnected, requests the MENU scene and skips the rest of that frame's gameplay. I prefer this to waiting for an explicit disconnect event, because `connected()` already says everything the scene needs.

The new test uses the scripted client with `isConnected` set. It runs a few frames and checks that no scene change is pending. Then it flips `isConnected` to false, the way a client would after noticing silence, and runs one more frame. After that there should be a pending change to SceneType::MENU, and `isConnected()` on the match should be false. Then `onExit` and `teardown` run, and the test checks that `disconnects` is still zero. That last check matters: teardown must not call `disconnect` on a link the server already ended.